The invariant checker has three gaps. It cannot report how much a run actually exercised: how many menus opened, purchases made, items eaten, meals or nights paid for, or saves checked. So a passing run may simply have done nothing. Its saved-file invariant holds only on the Linux build, because the Windows build never tells the game about profile writes. And it treats the two select keys as one, so the prop-in-hand check relies on a loose grace period. I want per-key select tracking, a prop lifetime that follows the real hold logic, and the saved-file check on both builds.

Today the checker keeps a single `selectDown_` flag. Pressing or tapping numeric keypad 5 or Return sets it, and releasing either clears it. Its own comment admits the flaw: letting one key go while the other is held counts as both up, and `LongestPropLifeMs` (two 5000 ms passes) is meant to cover the difference. I would rather model what the plug-in does. Any non-zero key state counts as down, a press left in the pressed-since bit counts once, and only the first select key is asked when it answers. That needs per-key state, `selectDown_[2]`, indexed keypad 5 then Return. It also needs a `selectTapped_[2]`, because a tap releases its key after one frame but AfterFrame still sees the key held. The lifetime then becomes pass counts. From the prop's creation there are two passes, one for the stale bit of each key. From the latest press there are three. Each pass is `HoldPassMs` long, plus a small `PassSlackMs` because waits end on whole frames. Non-select keys should return early from BeforeCommand.

For the saved file, the Windows import patching redirects only GetTickCount and GetAsyncKeyState. I will also point WritePrivateProfileStringA at a wrapper. The wrapper calls the real function and, on success, reports the file to `FileWritten`, stripping the leading ".\" or "./". The header comment can then drop its Linux-only caveat.

For coverage, an `InvariantTally` exposed through `Tally()` counts the following:
- served, from cash falls of 5 or 200
- purchases, after a count is raised
- consumed, after a decrement
- savesChecked, when new saved text is read
- menusOpened, which needs incrementing where menu transitions are tracked; that code still needs a look

Tests should cover several cases:
- Holding Return while releasing keypad 5 does not break the prop check.
- A tapped select stays held for its frame.
- A Windows run reports a non-zero savesChecked.
- The tallies are non-zero after a scripted shop-and-eat scenario.